Two mismatches between the Qt grid view and the grid it mirrors. A grid set never to highlight still shows a current-cell focus rectangle. The width reported to the grid includes the widget's frame, so a column sized to the grid's width overflows and a horizontal scrollbar appears. Both should match the grid's own behaviour.

In ApplySelection the view always moves the selection model's current index to the grid's Row/Col whenever the row is in range. Qt draws a focus rectangle on the current index. So even when nothing is highlighted and mGrid.HighLight() is 0, a cell looks current. I plan to handle the case where `show` is false and HighLight() is 0 by clearing the current index, using NoUpdate so the selection isn't touched. I can't just skip setCurrentIndex, because that would leave an earlier current index in place. Other highlight modes keep today's path, and so does a grid that is currently showing selection.

UpdateViewSize passes width() times TwipsX as the view width. That width includes the frame on both sides, while the columns are laid out inside it. I'll subtract 2 * frameWidth(). The height term already uses the viewport plus the header, so it stays as it is. Tests should check two things: a grid with HighLight 0 and no selection shown has an invalid current index, and a single column set to the reported width fits without a horizontal scrollbar.